The record sheet's vertical step between lines of 8-point text is written out as a bare 150 in many places. These include the heat sink and warrior data blocks, the heat scale, the tonnage summary, the movement lines, the critical slots and the rows of check circles. Nothing ties these copies together. Adjusting the line spacing means hunting down every one of them and telling them apart from other 150s, which is easy to get wrong and leaves the layout inconsistent. The spacing should be defined once, be named for what it means, and keep the current printed layout exactly as it is.

In this file, the heat-related blocks step y down by a literal 150 each time they go to the next line. That covers the gaps before the "Heat Sinks" heading, before the total line and before the circles, and each new row of heat sink circles after every twentieth one. It also covers the two "Hits Taken" lines in printWarriorData and every line of the heat scale in printHeatBlock. Other steps in these functions are 300. Those are deliberate double gaps after headings and between paragraph-like lines, not the basic line step. The same 150 is scattered through the movement, tonnage and circle printers and the critical table.

The cause is only that the 8-point line pitch was never given a name. The fix is to add an inline constexpr rowPitch of 150 in the sheet namespace, in the sheet text header this file already uses for sheet::trimmed. Every 150 that means "next line of 8-point text" then uses that name. I leave the 300 steps alone. They aren't always exactly two rows in intent, and rewriting them as 2 * rowPitch would claim a relationship nobody has decided on. I also leave the 100 and 250 horizontal circle spacing as it is, since that is a different axis. The critical column's 250 gap before slot 7 stays too, because it is a group separator, not a row step.

The critical table needs care. The hit labels sit at hits + 150 and hits + 300, and those become one and two pitches. The circles beside them use 130 and 270. Those equal the pitch minus 20 and twice the pitch minus 30, so the offsets above the labels stay exactly as printed. The critical file also has to include the sheet text header to see the constant. The comment on printCircles should refer to the named pitch instead of the number.

Since rowPitch is 150, every printed coordinate should stay the same. A test should render sheets for a design with a Command Console, TSM, double heat sinks and more than twenty sinks, plus jump and booster lines. It should then confirm that all text positions are identical to today's. In particular it should check the y after a full row of exactly twenty circles and the offsets of the engine, gyro and sensor hit circles.